The scripted editor runner prints only a bare "usage: NAME SCRIPT [TRANSCRIPT]" line. There is no help option, and nothing says what the program does, where it finds the engine, what its exit codes mean or where the script language is documented. Users should be able to ask for help with --help or -h and get that information, and a wrong command line should point them the same way.

Today main checks only that there are one or two arguments. Otherwise it writes a one-line usage to standard error and returns 2. Anyone reading that line cannot tell that the engine comes from the folder named by KOLVEX, that 3 means a script error, or that editor/scripted/README.md describes the language. Running the program with "--help" would even try to open a script named "--help". I'll keep the usage text in one constant in an anonymous namespace, placed after the program name, so the help output and the error output cannot drift apart.

The help check must run before the argument-count check and match only when the help flag is the sole argument. With exactly one argument, a real script file called "-h" can no longer be run that way; I accept that. Help is requested output, so it goes to standard output with status 0, while a bad command line still goes to standard error with 2. A test should pin those exit statuses, the stream used in each case, and the explanatory text reaching users.